The FLASH, WIFI and POHODA pages in the configuration window currently do nothing when used. The FLASH page should copy the chosen program file onto the terminal's card byte for byte and report success or failure. The normally hidden WIFI page should load the terminal's wireless settings from CONFIG\wifi.ini, keep the security choice and security tabs in step, and write the settings back, rejecting a non-numeric FTP port. The POHODA page should ask for its import command and report a missing data pack as a failure, so terminals can be set up from this tool.

The form already wires its main view, terminal page, layout pages and layout editor from connectHandlers, and Page_konfigChange always records the page and commits local settings, but its only page-specific reaction is when index 1 becomes current, which calls cfg_SKShow. The FLASH page (TabSheet2), the WIFI page (TabSheet1) and the POHODA page (TabSheet3), along with tab_xml's Button1, are probably built as widgets but have no handlers. Their buttons do nothing, and showing the WIFI tab loads nothing. The form tests exercise the other pages, but not these.

I plan one more connect group, called from connectHandlers after the existing ones, that hooks up these buttons, the security radio group and the security tab bar. For the show handlers I compare Page_konfig->widget(index) against TabSheet2 and TabSheet1 rather than adding more fixed indices like the existing index == 1 check. The WIFI tab sits hidden at position 5, so matching on the widget keeps the handler tied to the page itself. The FLASH show handler only sets a flag so that file dialogs with no preset start in the current working folder. The chooseFile_ lambda reads that flag; it still passes through any preset it is given.

On the WIFI page, reading goes through a helper that checks the drive's CONFIG folder exists. If it does not, the helper posts a "NODRA nepripojená." warning and sets the status to "NODRA nepripojený". The twelve IP digits are shown as four dotted groups of three. A missing subnet should come out as 255.255.255.000. The stored WLANFLAG_AUTHEN value picks the radio entry, so 3 selects the third entry and shows the EAP tab. Choosing the first radio entry hides the security tab control, and clicking a security tab moves the radio to the matching entry. Writing is order-sensitive. With "21a" in the port field, the user sees "'21a' is not a valid integer value", and the SSID and authentication flag written before the port still land in the file while FTPPORT keeps its old value. I will keep that order rather than validate everything up front, and the test should record it as it is. A valid port gives "Konfigurácia prenesená do NODRA." and the status "Konfigurácia zapísaná".

For FLASH, the path is converted exactly. If the text holds characters that cannot be converted, the user gets a warning with the caption "Chyba prenosu programu." and a Failure outcome, and nothing is uploaded. Otherwise the upload routine handles the rest. An empty path must also fail with that caption, but the PROGRAM folder should still exist on the card afterwards. A real upload has to copy raw bytes, including NUL and 0xff, report "Prenos programu ukončený." and leave the status at "NODRA pripojený".

For POHODA, Button3 without a configured import command should raise exactly one message mentioning POHODA. Button2 with no data pack should raise one more message whose outcome is Failure. Button4 stays an empty handler for now.

The tests belong in FormTest beside the existing page tests. For WIFI, they write a terminal ini and a wifi.ini with CRLF lines, open the configuration, unhide tab 5 and switch to it. They then check the loaded fields, the radio and tab interplay, the partial write on a bad port and the full write on a good one, by searching the file text. For FLASH, they check the failing empty path with the PROGRAM folder left behind, then a binary file copied exactly. For POHODA, they check the message count, that the first message mentions POHODA, and the outcome of the second.